When a listed file fails to open, its row and the cache keep showing that failure for the rest of the session. This stays true even after the user puts the file back on disk or repairs it. Listed files that previously failed should be tried again, and their rows should reflect how they are now. Otherwise the user has to remove and re-add them.

Today a record's file is opened once, when the record is created through createFileData or addFile. Whatever that open finds is stored in the row and the cache. Nothing revisits a failed record, so a file restored or fixed during the session still looks broken. I'm moving the background open into its own member, examineFile, so the first open and any later retry share one path. A new examineUnopenedFilesAgain walks the list and calls examineFile on every record whose open failed. I call it from updateUndoState, which runs on every change of the task. That gives a natural trigger without adding a timer or a file watcher. Another retry trigger would be watching the filesystem, but that needs more machinery than this.

Records that opened fine must not be re-opened. A record whose open is still running in the background probably shouldn't be queued twice. The row should keep its failed state until the new open ends, and then show the new result, whether that is success or another failure. Because the open runs in the background, the result probably has to return to the UI thread before the row and the cache are touched. The record's state also needs a clear flag for a failed open, which I still need to check.

A test should remove a file, add it, restore it, make a task change, and then check that the row and the cache show the file opened. It should also check that already opened files are not opened again.